When a disk simulation's rates and lengths lie too many decades apart, the sparse factorisation of a time step's system can fail. Today the engine goes on solving with the failed factor and returns meaningless currents. The run should stop and be refused with a message naming the fields to check, and it should store nothing.

The disk engine calls f.lu.factorize(A) and never looks at info(). A case like a homogeneous rate of 1e30 /s next to micrometre diffusion is singular at double precision, yet the failed factor is still used and its numbers are passed on as currents. I plan to check info() after factorising and mark the factor failed by setting a failed_ flag and rate = -1, so it is never reused for that length. step and coupledStep then return NaN, the knot loop and the inner step loops test failed_, and the run fills every current with NaN, both at the first knot and at the end. Partial currents should not be kept, because none of them can be trusted.

In the header I document the NaN contract and declare two refusal checks, one for built-in mechanisms and one for written schemes. Each returns an empty string when every current is a number, and otherwise a message that names the rate, equilibrium, ks, D and Area fields, and for a built-in mechanism the concentration too. The callers refuse when that string is not empty. Tests should cover mechanisms 6 and 8 coming back as all NaN and the exact wording of both messages.